Several test sources each carry their own hand-written "find a free loopback port" helper. They have drifted apart. One binds INADDR_ANY, one ignores bind and getsockname failures, and they return different types. Tests should share one consistent way to get a free port so fixes land in a single place.

In this broker test file, freePort opens a TCP socket, binds it to loopback on port 0, reads back the assigned port with getsockname and closes the socket. It returns 0 on any failure. The copies elsewhere differ. The daemon fixture's pickFreePort binds INADDR_ANY instead of loopback. The metrics test's copy closes fd without checking it opened. The HTTPS listener test's copy ignores bind and getsockname results and returns unsigned short. I'm folding all of them into one shared helper behind a free_port.h header, using the careful variant from here: loopback, every step checked, int return. Here that means adding the include and deleting the local definition from the anonymous namespace, so callers here need no edits.

Callers that wanted unsigned short now get an explicit static_cast. DaemonRun::start now calls freePort instead of pickFreePort. The shared header probably has to live inside namespace relaisd::e2e or be visible to both namespaces, and that needs a look. The port still goes back to the OS before use, so the race stays. A test of the helper should check that it returns a nonzero port that a loopback listener can then bind.